`glimport ledger journal` only ever shows the vouchers that the caller may see. An administrator who needs to check what a particular clerk sees has no way to do that. Putting a different UserID into the property string does not reliably do it either. I want an `--as USER` option, taking a t_User id or name, that shows the journal exactly as that user would see it. Only administrators may view another user this way, though anyone may name themselves. A UserID already in the property string should change nothing unless `--as` is given.

Today `CParse::ParseString` reads a property string entry by entry. It cuts at '=' for the key and trims it. If the rest starts with '{', the value runs to '}' and anything up to the next ';' is dropped. Otherwise the value runs to ';'. An empty key ends the string. Keys go into a case-insensitive map, and a repeated key raises `kDuplicateKey`. The journal command passes the caller's DSN straight into this. To show another user's view, I have to hand the parser a string whose UserID is the chosen user, and the rest of the string must stay as the user wrote it.

Simply appending ";UserID=n" won't work. It trips the duplicate-key error when the string already names a user, including in another letter case. A textual search-and-replace is no better, because it could hit "UserID" inside a braced value such as a nested ConnectString. The rewrite has to read entries exactly as the parser does. So I'll lift the cutting logic out of the loop into a helper that returns key, value and whether the value was braced. `ParseString` keeps its behaviour and calls the helper. A new `WithProperty` function uses the same helper to rebuild the string. It matches keys ignoring case and puts the new value in place of the first match. Later matches are left out, and the entry goes at the end if there is no match. Every other entry is re-emitted as trimmed key=value, with braces restored where they were.

Some edge cases follow from sharing the grammar. Junk after a closing brace disappears, which the parser drops anyway. Blanks around keys and values are trimmed. An empty input gives just the new entry. An empty key stops reading early, as it does in parsing. The new value is written unbraced, so it must be a plain entry value; the caller checks that. A decimal user id qualifies. The journal command needs to resolve `--as` to a user id and set up the view-as scope for it. It then builds the DSN through `WithProperty`, and its help text and option spec need updating.

Tests should use the parser as the oracle. I'll cover replacement in place next to a braced ConnectString, a key in different case with padding, adding the key when it is missing, dropping later duplicates, the empty string, and junk after a brace. Each expected string is compared exactly. Each output is also parsed to check that UserID reads back as the new value and no duplicate-key error is raised.